The scene tests pin whole-surface renders with hashes, but nothing checks that a dirty rectangle gives the same result as a full redraw. A redraw clipped to a rectangle that cuts through shapes should leave the pixels, mask cells and shadow cells inside it exactly as a whole-surface redraw would leave them, and should touch nothing outside it. This matters because the raster drops edges that cannot reach painted rows. If it drops the wrong ones, a partial redraw can differ visibly from a full one. Such a slip would not show in any test today.

At present the raster skips edges that cannot reach a painted row. KeepRows rejects edges that start at or below clipBottom, and edges that end above clipTop while also starting above KESTRO_BUCKET_FIRST_ROW. Edges that end above the dirty top but start inside the bucket table are kept. The existing comment only says they "take part in the scan exactly as before," which does not explain why removing them would be wrong. Because of that gap, someone tuning this function for speed could easily remove them. No test would notice, since PartialRedraw hashes one scene and never compares it against an unclipped render.

The real reasons to keep those edges are the two I want written into that comment. First, their end rows make the lines crossing them step in quarters. Second, they decide where later edges join the active list, and that order is the order in which a stroke's overlapping pieces are painted. Removing them would change what appears in the dirty rows.

I want a test that compares directly against a reference render, because a single hash would not show which pixel went wrong. For each random shape I save the three buffers, draw with the dirty rectangle set to the full 320 by 240 surface, and save the result. The expected result starts from the saved "before" state with the rectangle copied in from the whole-surface render. I then restore "before", draw with only the dirty rectangle, and compare. I compare mask and shadow cells with memcmp, because I cannot assume the cell structs define equality. Restoring copies into the existing storage rather than reassigning the vectors, because the raster is bound to that storage. On a mismatch I report the first wrong pixel's coordinates, whether the shape was stroked or filled, and the rectangle, so a failure is easy to track down. At the end of each shape I restore the whole-surface result so the next shape stacks on a consistent background. I also assert CoverageClear after every clipped draw.

To know which paint was chosen, RandomPaint has to return something. It returns its row of the span table: kind plus one when alpha is below 250. Gradients are a real exception. Their position steps from each span's first pixel, so a span cut on the left rounds differently. For kinds at or above KESTRO_SPAN_LINEAR_PAD I widen the rectangle to the full width and still cut it vertically. That keeps the vertical clipping, which is the part this test is about, under test for gradients too.

The rectangles need to land where edges lie wholly above or below them. So the top is chosen near the shape's centre, plus or minus its size, and clamped to the surface rows. The height is between 1 and 120 rows, and bottom is clamped between top plus one and 240. Left and right are random with right greater than left. Every third shape is stroked at width 2.5, because strokes are where the active-list order shows up. Every fourth shape uses a random column instead of KESTRO_SPAN_DRAW, and every other path takes the alternate option of RandomPath. I run 200 shapes on scene seed 6.

The test should pin two things: output inside the rectangle is identical to a full redraw, and output outside it is untouched. In particular it should fail if edges ending above the dirty top inside the table are ever dropped. The test also clears the current raster at the end. It needs <algorithm> and <cstring>.